When the host does not accept the answer to a question, for example because the post fails with a server error, the question quietly drops out of the pending list and the card closes. The user's choices are lost, and nothing says the answer never arrived. A failed answer or cancellation should instead leave the question pending and keep the card open with every choice the user made. The user should be told plainly that the answer was not delivered, and be able to send it again from the same card.

Today a question leaves the store's pending list as soon as its post ends, whatever the outcome, and nothing is reported. That is fine when the host takes the answer and wrong when the post fails, because the card goes away with the user's selections. The store should drop the question only once the host has taken the answer or cancellation. On a failure it should keep the question listed and set a transient error that starts with "回答未送达：". Approvals already get a reported failure with "审批响应失败：", so questions would then behave alike.

On the card side, the card must not be rebuilt or reset when the store reports the same pending question again. Otherwise the checked rows and the current page would be lost. I prefer leaving the card as it is, on the page where the user pressed skip, over recreating it from the store. A fresh card would drop the choices, which is exactly what the user cannot afford. Retrying silently in the store is another option, but the user should know the first attempt failed. The store-level questions test also needs its "host refuses" rows turned into "post fails once" rows, each expecting the question to stay listed and then clear on the next post.

The card test should ask two questions, check "B" on the first and move on to the second. It then fails the next respond once with status 500 and skips the last question. It should check that the error prefix appears, the pending list still equals the original question, no answer reached the world, and the card is visible. Going back must show "1 / 2" with B still checked. Moving forward and skipping again must deliver "a:B" and "b:" and empty the list.